The duplicate-row and key checks file no longer matches the project's formatting style. Some short functions are wrapped when they would fit on one line. One loop body runs past the line-length limit. A nested ternary's conditions are not aligned. One finding builder wraps its arguments differently from the neighbouring ones. Other check and test files have the same kind of drift. I want this file brought in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour, finding codes and message texts must stay exactly as they are.

The logic in this file is fine. Only its layout is off. In `cells_equal`, the `BoolColumn` overload compares `(c.values[a] != 0) == (c.values[b] != 0)` spread across three lines, though it fits on one, like the `StrColumn` overload beside it. In `fold_column_hashes`, the loop that fills `entry_hash` from `hash_text(c.dict.entry_text(i))` sits on a single line that runs past the limit. In `duplicate_rows_finding`, the chained ternary that picks Notice, Warning or Error from `rate` has its first condition misaligned with the later `? ` branches. `key_missing_finding` packs its arguments after the open parenthesis instead of breaking after `create(` the way the longer builders do.

I plan to apply the formatter's output as is rather than hand-tune each spot. That keeps the file stable under the next format run. It also matches what is probably happening in the sibling files, such as the schema finding builder, the impossible-value lambda and the test tables. The reflow gives one-line bodies where they fit, splits the loop body onto its own line, pads `rate < 0.05` so the question marks line up, and breaks `ValidationFinding::create(` onto a continuation line.

The main risk is touching a token by accident. The thresholds 0.05 and 0.2 must stay the same. So must the code "E9005", the text "key column `…` not found in dataframe", the suggestion "verify the column name and re-run", and the argument order, including `std::nullopt`, the empty braces and `n_rows`. No new test is needed. The existing duplicate-row and key tests, which check evidence shape, counts, ratios and samples, should pass unchanged. That, plus a clean formatter check, is the evidence that nothing in behaviour moved.